Our test sources assume each file is compiled on its own. Several put a using-directive for the chrono literals, or a namespace alias such as one for the fault helpers or for std::filesystem, inside their anonymous namespace. At least one also defines a generic constant name like kAccount. When test files are built together in one translation unit, these declarations leak into neighbouring files or clash with them. The test files should build that way with no collisions and no change to what any test checks or how long it waits.

This HTTP test file declares `using namespace std::chrono_literals;` and `namespace faults = test::faults;` in its anonymous namespace. Everything after that relies on them. Durations appear as literals: 50ms and 20ms drip intervals, 20s and 30s deadlines, 5ms and 1ms polling sleeps, a 10s future wait, and settle sleeps of 700ms, 100ms, 50ms, 1100ms, 300ms and 200ms. The fault scripts call `faults::truncate`, `faults::drop`, `faults::drip` and `faults::status` through the alias.

The trouble comes when several test sources are compiled as one unit. Anonymous namespaces in the same enclosing namespace then become one namespace, so a using-directive placed at the top of one file also applies to every file that follows. An alias or constant defined in two files is then declared twice. Building each file alone only hides the leak. The same pattern shows up in other test files: chrono literal directives in the cloud overlap, cloud sync and blocking listener tests, an `fs` alias in the folder link download test, and a `kAccount` constant that is probably defined in more than one place.

I could scope the directive more tightly by moving `using namespace std::chrono_literals` into each function or fixture method. That would repeat the same line in a dozen places and still rely on a directive that is easy to copy back to file level. Renaming the alias to something unique would avoid a clash today, but it would still put a name into the shared namespace. I would rather write each duration as `std::chrono::milliseconds(n)` or `std::chrono::seconds(n)` and spell out `test::faults::` in full. That puts nothing into the merged namespace. The cost is longer lines, and there are few enough fault calls that spelling them out is fine. For the overlap test's constant, a descriptive name like `kOverlapAccount` fixes the clash without changing what the test checks.

The types have to match exactly. `50ms` already has type `std::chrono::milliseconds` and `20s` has type `std::chrono::seconds`, so the explicit forms produce the same types. `dripInterval`, the second argument of `drip`, the `wait_for` calls, and the deadline sums with `steady_clock::now()` all receive the same values as before. No waits get longer or shorter, and no conversions are added. I have to make sure I replace every literal in the file. If I miss one, it stops compiling once the directive is gone, which at least catches the mistake quickly. I also need to be careful with the other helpers this file names through `using` declarations (`HttpTestListener`, `LoopbackHttpsService`, `ServiceResponse`). They stay for now. Whether they can collide with the same declarations in other files still needs a look, although a duplicate using-declaration of the same entity is generally harmless.

The other test files need the same treatment in the same change: drop the file-level directives and aliases, write `std::filesystem::` and the chrono types in full, and rename the overlapping constant. Otherwise the combined build still fails somewhere else. Some calls get long enough that the formatter will wrap them, such as the `ASSERT_EQ` on `wait_for` and the `eventually` call with a 60 second limit.

No test behaviour should change, so I am not adding a new test. The check is that the test targets compile both file by file and in the combined mode, and that the existing cases still pass. These include the fault cases, the retry-limit table, the cancel and shutdown cases, the speed-limit timing and the full-ring pause, all with their current timings. If the build supports it, enabling the combined build for these tests in CI would stop a file-level literal directive or alias from coming back unnoticed.